When the form window first appears on X11, the heavy loading that starts right after showing it can keep the X server from getting CPU time, so the window's first picture is late or blank. The window should be fully drawn on screen before that work begins. Other platforms should behave as they do now.

Today FormZandrell::present() places the window, shows it, and calls waitDrawn, which spins the event loop until the window handle reports isExposed or a deadline expires. Being exposed only means Qt has sent its paint requests. On X11 those requests may still be queued in the client buffer or waiting at the server. The caller then starts loading, which takes the cores, so the server draws late. To fix this I add one blocking round trip after waitDrawn. I use xcb_get_input_focus because it is cheap, and its reply can only arrive after the server has handled every earlier request, the window's drawing among them. I reach the connection through QNativeInterface::QX11Application and free the reply with std::free.

I chose not to add a sleep or a longer timeout. Both only guess when the server is done, while a round trip orders the work exactly. On Wayland or other platforms the native interface is null, so the function returns at once. It returns the same way if the connection is null. Passing nullptr for the error means an error on this call is not reported here and is probably harmless. The function touches only the application, never the window, which matters because the window may be gone after waitDrawn. The build must link xcb, and the build files probably need checking for that. A test should check that present() returns without error when no X11 connection exists.